The graph fingerprint can only be computed when the offsets, targets and metres arrays are all in memory at once. When an artifact is read in pieces, we still need the same fingerprint value, so the check against what the file records keeps working.

Today graph_fingerprint keeps its FNV-1a state in a local and mixes it through a lambda. It mixes every adjacency offset, then every half-edge target, then each metres value's bit pattern, and finally the three array lengths. Because that state lives only inside the one function, nothing else can produce the same value incrementally. The reader is moving to ranged, piecewise reads, and it will want to fingerprint arrays as the pieces arrive. I'll move the state and the mix step into a small GraphFingerprint class in the header, with the same offset basis and prime. graph_fingerprint then becomes a thin user of it, so the two cannot drift apart.

I'm not adding a new span-taking overload or a streaming callback, because a bare mix-per-word object is the simplest thing that matches the existing order contract. The header comment has to spell out that order, lengths last, because a piecewise caller must reproduce it exactly. A test should pin down that feeding the same words in pieces through the class gives the same value as graph_fingerprint, including for empty arrays. It should also check that existing fingerprints are unchanged.